Loading an archive whose strings are long but all really present in the file costs memory roughly equal to the file's size again, since each string is copied in full. Our files only ever hold names, paths and labels. A file whose strings add up to far more text than that should be refused as damaged partway through the load, not read into memory.

Today CArchive::operator>>(CString&) refuses a length above INT32_MAX with endOfFile. It calls EnsureAvailable(length) and then builds a std::string of that length. So a count larger than what remains in the file fails before anything is allocated. A count the file can actually back is read in full, up to INT32_MAX. A gigabyte file made of long strings is therefore loaded into memory in its entirety. I want to cap the total text per archive rather than each string, because many medium strings cost as much as one big one. I'll keep a running m_nTextRead beside the other loading state and a 16 MiB budget. The check goes after EnsureAvailable, so short files still report endOfFile as before. I compare length against the budget minus what is already used instead of adding to m_nTextRead, so the sum cannot overflow. When the budget is exceeded, the load fails with genericException.

The tests should pin the exact boundary. One string of exactly 16 MiB loads and leaves s at that length, and one extra character is refused. Two 8 MiB strings load, and a third string of a single character is refused, which shows the count is cumulative. The process test probably also needs a row with one near-gigabyte string.